When the side panel is showing, an editor window opened in the main window's MDI area can end up partly out of sight. This happens most with a second editor, which is placed further right and down than the first. A large editor can also be wider or taller than the space left next to the panel. Each editor should open wholly inside the free area. A window that already fits should keep its own size. One that is too big should shrink, but not below its minimum size. If even its minimum does not fit, it should open maximised, so the area's scroll bars can reach the rest.

When an editor opens, its sub-window probably gets placed after whatever is already open. It is sized from the editor's own opening size and does not look at how much of the MDI area is actually visible. Real editors resize themselves to their preferred size in their constructors. So with the side panel taking part of a 1024 × 768 window, a second editor offset right and down, or one simply larger than the area, spills past the viewport's right or bottom edge. The bound that matters is the MDI area's viewport rect, not the main window's width, because the panel eats into it. The test should make that visible by checking that the viewport is narrower than 1024 minus 200.

I need the placement code in the editor windows class to clamp against that viewport when it opens a sub-window. There are three outcomes. If the editor fits, it keeps its size and is moved so that its whole frame stays inside. If it is larger but its minimum fits, it is shrunk down to the free area. If its minimum is larger than the area, it is maximised.

I prefer maximising in that last case to placing an oversized window at the corner. A maximised window sits at the viewport's top-left, and the area's scroll bars already handle content that cannot shrink. I am also avoiding leaving the layout to the MDI area's own cascade, because that is what produces the off-screen offset in the first place. Where the placement code reads the minimum from, and how it accounts for the sub-window frame, still needs a careful look. The frame makes the sub-window's geometry larger than the editor widget.

For the test I want an editor that behaves like the real ones: it sets a minimum size and resizes itself to its hint in its constructor. A small local widget class does that, and the registry entry for TForm5 is swapped to build one with the row's hint and minimum. TForm7 opens first so that TForm5 is the follower that gets pushed down and right. The data rows cover the three outcomes: 1400 × 1000 with a 300 × 200 minimum, which must shrink; 420 × 300, which must be kept; and 1200 × 900 with a 1100 × 800 minimum, which must maximise.

The checks are as follows. The maximised flag matches the row. When the window is maximised, its position is the viewport's top-left. Otherwise, the viewport contains the whole sub-window geometry, and the failure message prints the numbers. When the hint is narrower than the free width, the editor widget's size equals the hint exactly, so a window that fits is not quietly resized. That last check is skipped for the two oversized rows.

Elsewhere, the tests stop going through the form's mdiArea() accessor and look the area up with findChild<QMdiArea*>(). The main-window tests do the same for the tray menu and tray icon, using object names, and find the quick labels by their text. Those accessors are probably being dropped from the form, so the remaining uses in this file's routing tests need switching too. The unnamed lookup assumes the form holds a single QMdiArea. Other tests look it up by the name "mdiArea", so that object name has to be set.